A stream that is dropped without an explicit close, whether by an exception or an early return, currently closes itself in its destructor. That close can publish a half-written local file or send a half-written "bnfs:" document. Only an explicit close should publish; a dropped stream should leave the target as it was. The ZPI writer should also stop keeping its own copy of the document-writing sequence and use the shared one.

The IntfXmlZPI writing constructor repeats what IntfXmlWriteDocument already does. It checks the path, takes IntfXmlDocumentLock, opens the output, writes the header, and closes or discards inside its own try/catch. It also keeps the closed stream in a stream_ member for no later use. The shared function has the same try/catch. Both exist only because the file, string and bnfs stream destructors call Close(), which publishes. I want the destructors to call Discard() instead. Then an unwinding stream gives its document up on its own, and both try/catch blocks can go. For bnfs, discarding a stream opened for reading (mode 1) must still close the file, so the stream has to remember its mode.

IntfXmlZPI then checks only the data, and only when the path is non-empty, so an empty path still fails first with INTFXML_ERR_OPEN, raised by the shared function. The body goes into a lambda. The stream_ member, its forward declaration and the streams include can go. The header comments need updating. A test should check three things: a dropped file stream leaves the old target and no leftover beside it, a dropped bnfs write never calls Close, and a dropped bnfs read does call it.